This layout code carries private copies of geometry that the project already has elsewhere, or that other files duplicate too. It has its own ring splitting by the Flag marker, two shoelace area formulas, a hole-aware sum over clipper results, and a lookup of a vertex by name that also appears in the seam naming code. The copies differ in small ways, such as whether an empty name is ever matched or how an empty piece is handled. They should become one shared definition each, so the results stay consistent across files and a fix made in one place reaches every caller.

Right now this file works out a piece's rings itself. RunsOf walks the points and starts a new run wherever a point's Flag is set. DistanceToOutline, ExtentOf and RegionOf all loop over those runs, and FootprintOf finds the end of the outer ring with its own hand-written scan. ExtentOf computes a shoelace area per ring, counting the first as positive and the rest as negative, and adds edge lengths with hypot. A local ContourArea and a loop in OverlapArea sum the clipper's intersection contours, taking holes away according to HoleFlags and counting up to ContourCount. IndexNamed returns the first vertex with a given name. Another file keeps its own ContourArea and ResultArea, and the seam naming file keeps its own IndexNamed, which, unlike the copy here, rejects an empty name.

I want a single home for each of these. Ring iteration should come from piece.Rings() and its RingSpan First/End/Count. The area of the whole piece should come from piece.Area(true), and edge lengths from SegmentLength. The hole-aware area of a clipper result belongs next to ClipPolygons as ResultArea, declared in its header, and the copy in the other file goes away. The name lookup becomes a const member, CFloatPointArray::IndexOfName, which returns -1 for an empty name. I could have hoisted RunsOf into a shared header instead, but the point array already describes its rings, and a second splitter would only drift away from it.

Some of this needs checking rather than assuming. Rings() has to split exactly the way RunsOf did: the first point always opens the outer ring whatever its Flag, and each later flagged point opens a new one. piece.Area(true) has to mean the absolute outer area less the absolute area of each inner ring, which is what ExtentOf computes now. I still need to confirm that against its definition. SegmentLength uses sqrt in place of hypot, so lengths may differ in the last bits. That is harmless for an extent, though a test should compare with a tolerance.

There are also real edge differences. Today FootprintOf on an empty piece still sets end to 1 and reads piece[0]. With Rings().front().End I need an early return for an empty piece, and that return also avoids calling front() on an empty range. IndexOfName refusing an empty name changes nothing for SideNow or SidePlaces, because both already return when either name is empty. For the seam naming code the behaviour is the same as before. ResultArea loops over Contours.size() rather than ContourCount and guards the HoleFlags index. I expect those to agree after a clip, but I will check that ClipPolygons keeps the two in step. OverlapArea still clamps the result at zero.

Beyond this file, the clipper header and source gain ResultArea (with cmath included for fabs), the point array header and source gain IndexOfName, and the other two files drop their copies and call the shared versions. Every remaining reference to the old local names has to go, or the build will tell me.

Tests should pin down four things. First, the extent area and length of a piece with one hole, compared with the old numbers within a tolerance. Second, FootprintOf on an empty piece returning a default footprint without touching memory. Third, IndexOfName returning -1 both for an empty name and for a name that is absent, and returning the first index when a name repeats. Fourth, ResultArea on an intersection that leaves a hole, checking that the hole is subtracted and the overlap is never negative.